Saving a large measurement file over an existing one is slower than it should be on Linux. The full save writes a new file and then lets it replace the old one, and at that moment the system frees the old file's cached pages all at once. For a big file this costs about as much as writing a good part of the new one, and the user waits for it at the end of the save. The wanted outcome is that overwriting an existing measurement file takes no longer than writing a fresh one. The old file's contents must stay untouched until it is replaced.

WriteMeasurementFile builds a LineBlocks with fullSave true. That gives a BlockWriter which starts its own thread running Run, so blocks are written while the next one is formatted. When the writing is done, the new file replaces the one at path, probably by a rename. On Linux the kernel drops the page cache of the inode being replaced right there, synchronously. That cost lands in the final step, after all the overlapped work has finished.

The simplest way to take it off the critical path is to release those pages earlier, while formatting still keeps the main thread busy. The writer thread already exists for full saves, so I pass the replaced path through LineBlocks into BlockWriter. Before Run starts, the thread opens the old file read-only with O_CLOEXEC, calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file, and closes it. That needs unistd.h next to fcntl.h under the __linux__ guard. I capture the path as a std::string in the lambda so the thread does not touch a QString shared with the caller. The new parameter defaults to empty, so other users of LineBlocks and BlockWriter keep their behaviour. I keep it in a static helper so non-Linux builds compile it to nothing.

Edge cases. If no file exists yet, or it cannot be opened, open fails and the helper returns without doing anything. If the thread cannot be created, the system_error is caught and the release is skipped; the save still works and only misses the speedup. DONTNEED is advice only and never changes the file's contents, so a save that fails or is abandoned leaves the old file intact. A test should pin that down: overwrite an existing file and check the result byte for byte, save to a path that does not exist yet, and make sure a failed save leaves the previous contents readable.